The control table's element type is named ControlSpec, which reads like a free-standing specification rather than one row of the kControls table. Rename the type everywhere it is used, in the Win32 window, the Qt window, the layout helpers and the tests, with no change in behaviour.

Each element of kControls is one row: a name, a kind, text, a twips rect, tab order, focus, click command, caption and accessible strings. The type is called ControlSpec, and call sites such as ClassOf and the creation loop in MainWindowWin::OnCreate take a "const ControlSpec& Entry". The variable names already say "Entry", so the type name is the odd one out. I'm renaming the struct to ControlEntry in the header. I'm not adding an alias for the old name, because keeping two names for one row type would bring the confusion right back.

Every spelling has to follow. In this file that means the ClassOf parameter and the loop variable. Elsewhere it means ControlNamed, the kFocusableCount and WindowOrder lambdas, RectOf and StyleAsLabel on the Qt side, and the loops in the Win32 and Qt tests. The project-wide search for leftovers still needs doing. Nothing about layout, styles or focus changes, so the existing tests, run unchanged apart from the type name, are enough to pin down behaviour. A successful build confirms that no use was missed.